The ODBC test helper lets tests connect and run a batch, but it gives them no way to get a statement handle of their own. So tests cannot drive a statement directly or set a query timeout on it. Streaming and cancellation tests need this, so a hung server makes the test fail instead of blocking it forever.

Right now the connection wrapper allocates a connection handle, and exec() runs one batch and reads its first result set as text. A test that needs to fetch row by row, cancel a statement, or limit how long a query may run has no handle to work with. It would have to reach into dbc and repeat the allocation itself. I am adding a small method on the wrapper that allocates a statement handle on dbc and, only when the timeout is non-zero, sets SQL_ATTR_QUERY_TIMEOUT on it. A timeout of 0 then means the handle keeps its default timeout.

Ownership stays with the caller, who frees the handle with SQLFreeHandle. I say this in the comment rather than wrapping the handle in RAII, which keeps the helper thin. The allocation result is not checked. If the allocation fails, the method returns SQL_NULL_HSTMT, and the test's own ODBC calls will then fail visibly. Any test that uses the method should probably show that a long-running query ends with a timeout error and does not hang.